The ParamSlot header does not follow the project's formatting conventions. Single-line early returns, two-space trailing comments and a template declaration split over two lines stand out against the formatter's house style. Bring the file into line so the formatter reports no changes and future diffs stay free of whitespace noise.

ParamSlot hands parameter blocks from the control thread to the audio thread. take() checks dirty_ with acquire ordering, tries the mutex without blocking, copies pending_ out and clears dirty_. None of that behaviour needs to change. The only issue is layout. The template header sits on its own line, the early returns in take() share a line with their condition, and trailing comments use two spaces before the slashes. That probably reflects an older or hand-applied style rather than the current formatter configuration. The reverb source uses the same class, and it probably needs the same treatment, since it uses identical idioms.

I reformat rather than hand-pick lines, so every file ends up matching the formatter's output exactly. That means joining the template line, splitting the guarded returns, and using single spaces before comments, including the namespace closer. I don't touch tokens, memory orders or the try_to_lock path. No new test is needed. The existing suites should pass unchanged, and a formatter check with no reported differences confirms the result.